The stored background picture is decoded and painted into the window's store again every time the window is shown, even when nothing about the store has changed. That wastes the one-time decode this approach exists to save. A click area that shows its own picture, like the offered bucket, is also not treated as a control over the picture, so hiding it probably does not bring back the picture underneath. The picture should be decoded once, and again only when the window really gets a new store. It should also appear correctly after a picture-bearing click area is shown and then hidden.

Today the event filter calls forget() on every Resize and every WinIdChange, on the assumption that either one means a new store or a new scale. forget() clears the held state, the kept region and the patches, so the next paint goes through fillStore again, and that decodes the file again. In controlAreas, every ClickArea sibling is skipped outright, because click areas were taken to draw nothing.

Both assumptions are too broad. Qt sends a Resize at each showing even when the size is the same. The native window also comes and goes with each showing while the store itself stays. So hiding and showing the window throws away a picture that is still sitting in the store. I want to call forget() on Resize only when oldSize() differs from size(), and stop reacting to WinIdChange altogether.

Ignoring WinIdChange means holds() can no longer rely on events alone. Today it checks the store's bits pointer and size against what was recorded. A store made anew could land at the same address with the same size and pass that test while holding something else. Comparing the whole store against the picture would defeat the purpose, since that costs about as much as painting it. Instead, after fillStore has kept the control areas, I take an 8 by 8 grid of samples spread over m_device. I skip any point inside m_kept, because controls paint there and those pixels will not stay bare. holds() then requires every sample to match. A fresh store would almost surely differ somewhere, and a held one costs 64 reads at most.

The samples need care in a few places. A hidden control's area is only kept when it is first shown, so keep() must drop any sample that falls inside the newly kept area. Otherwise that control's own drawing would make the store look lost. forget() must clear the samples along with everything else. They have to be taken after keep() in fillStore, so that the areas known then are already excluded. The reads assume four bytes per pixel, which matches the format the store is already checked for elsewhere.

For click areas, the blanket skip is wrong as soon as one carries a picture: it paints over the picture, so the area under it has to be kept and restored. A ClickArea should be left out only when it has neither a pixmap nor a "picture" property. The header comment that says click areas draw nothing needs to become "click areas that draw nothing". I also want a decode counter, bumped in fillStore and in the paintElsewhere branch that decodes from the file, and exposed as decodes() so a test can see it.

The test should add a click area with a picture over the design area, hidden at first, and a change that shows it and hides it again. It should check that the screen still matches the label drawn with the decoded picture. It should also pin decodes() to 1 for every change except the two window-resize rows, where a new size means a new store and the count should be 2. The check that keptBytes stays well under the size of the full picture should keep holding even with the bucket's area now kept.